The modern-format writers (WebP lossless and lossy, HEIC, and JPEG XL) are being moved to read the bitmap's rows more directly so that they stop making an extra interleaved copy of the picture. A 32-bit bitmap does not always carry alpha; its fourth byte can be filler. Those writers must still produce an opaque image in that case, and lossless output must keep the colours exactly. Nothing currently checks either property, so a regression here would silently write transparent or wrongly coloured files.

Today the HEIF writer calls InterleavedRgb, which asks CarriesAlpha and then uses ReadRowRgb to build a separate 3- or 4-channel buffer. It then copies that buffer row by row into the libheif plane. Because CarriesAlpha decides the channel count, a 32-bit bitmap without alpha comes out as RGB. That path is correct, but it costs a second full copy. I am replacing it with FillInterleavedRgb, which writes straight into the encoder's plane. For WebP, DirectBgrRows will hand 24- and 32-bit rows to WebPPictureImportBGR, BGRA or BGRX. The JPEG XL writer probably needs the same kind of review.

The risk in these fast paths is the 32-bit case with no alpha. If anything picks the Bgra layout, or an RGBA chroma, by pixel format alone, the filler byte turns into transparency. A mistake in channel order would also swap colours. So I want a test that writes a 32-bit pattern bitmap whose fourth byte is not alpha through each encoder. It should cover WebP both lossless and lossy, HEIC, and JXL lossless. The test decodes each file back to four channels with the external tools and Pillow.

The test should check two things. First, every alpha sample must be 255 for all four files. Second, for the files whose names mark them lossless, the RGB triplets must equal PatternSamples(3) exactly. Lossy WebP and HEIC skip the colour comparison, because exact values cannot be expected there. Which output is lossless is derived from the file name, and that same flag is passed in the writer settings so the two cannot drift apart.